The test suite does not build on Windows. The tests for a web folder that changes after it has been scanned include POSIX-only headers (sys/stat.h, unistd.h). Their setup also depends on a dangling symbolic link, and creating links on Windows normally needs privileges. I want these tests to compile and run cleanly in a Windows build. Where a test cannot be set up there, it should be reported as skipped, with a short reason saying why. It should not fail, and it should not break the build. The rest of the file must keep working as before.

This test file includes sys/stat.h and unistd.h without any condition. Near the top it defines helpers around a folder whose first entry in listing order is a dangling link. Opening that entry fails with a message after the scan has listed everything and before any other file is read, and the tests change the folder from inside that message. The helpers are that folder builder and the ChangeCase struct, which carries the change callback, the expected stored files and the unreadable paths. Three tests in the ChangedAfterScanTest suite rely on this setup: GivesAConsistentImageOrAMessageForEveryChange, FileGrownPastTheCapacityStopsTheBuild and FolderMovedAwayLosesNoFileSilently. On Windows the headers are missing, and the link-based setup probably cannot run without privileges anyway.

I could try to rebuild the hook so it works without a link, for example by making the first entry fail in some other way. That would change what the tests exercise, and Windows file locking behaves differently from unlinking, so the results would not mean the same thing. The simpler and more honest approach is the one the sibling test files are taking: guard the POSIX includes and the link-based helpers with `#ifndef _WIN32`. In each of the three tests, put `GTEST_SKIP()` with a reason on the Windows side of an `#ifdef`/`#else` and keep the existing body in the `#else` branch. This leaves the POSIX behaviour exactly as it is.

Each test body has to sit entirely in the `#else` branch, because on Windows it refers to helpers that no longer exist. The `#endif` must come before the closing brace so that the test function stays well-formed. I keep the Builder struct outside the guard, since it is shared with the other tests. The later test, where files are rewritten on another thread while builds run, still has to compile on Windows. I need to check that it does not use anything I am about to put behind the guard.

There is no new behaviour to pin down. What matters is that on Windows the file compiles, the three tests report as skipped with the dangling-link reason, and the remaining tests still run. On Linux all three tests run unchanged.